When the text recognizer runs out of time on a frame, the OCR engine just hands back empty lines, so a timed-out frame looks exactly like a frame with no document in it. Callers need to tell the two apart, so that timed-out frames are not counted as "no document found" in reports and checks, and failures can say how many frames ran out of time.

Right now State::process builds the recognizer lazily, sets the anchors, and passes recognizer->process(image) straight to toLines. If the recognizer gives up, the nullopt turns into empty OrvTextLines. TextRecognizer already has ranOutOfTime(), but nothing ever reads it, so that information is lost at the engine boundary. I'll keep the returned lines as they are, so the many existing callers of recognize, recognizeNow and the blocks variants don't change. Instead I'll keep a monotonic counter of timed-out recognitions in State. It's an atomic uint64 because process runs on the serial queue, or on the calling thread for the Now variants, while readers such as the session and the analysis screen poll it from elsewhere. A caller reads the counter before giving a frame and again once the completion fires, and treats any change as "ran out of time". That works because the counter is bumped before toLines returns, so before the completion runs. I'll document that ordering in the header.

I check ranOutOfTime right after process. If process throws, the catch still returns empty and nothing is counted. A missing recognizer counts nothing either. In the same pass I tidy the include order. A test with a recognizer that always times out should show the counter going up once per frame, and show that the session keeps those frames out of its detected and read tallies.